LineLift_Line rail pieces placed as kinds 50–55 or 60 do not get the keypad direction code their kind implies. Kinds 50–55 should be the corners 1, 3, 7, 9 and then 2, 4, and kind 60 should be 5, so that lift rails link up correctly. Kind 25 should keep taking its code from p1.

Today the kFacts entry for LineLift_Line only lists a name and the kind ranges {25,25}, {50,55} and {60,60}. Nothing maps the kind a piece is created as to its dir. Whatever sets dir by default, probably p1, is all a rail piece gets, so the pieces from 50–55 and 60 end up with the wrong keypad code. Other classes such as Toge_Normal, Bane and LineLift_Line_Start are gaining a static Adjust that the facts entry points to through .adjust. I'll follow that same hook here rather than invent a special case in the spawner.

In Adjust I'll read the bounds from kFacts.kinds[1] and kinds[2] instead of repeating 50 and 60 as literals, so the ranges and the mapping can't drift apart. A six-entry table {1, 3, 7, 9, 2, 4} covers 50..55 exactly. Kind 25 is left untouched so it keeps p1. I still need to check that the adjust hook runs after the default dir assignment, or it would be overwritten. A test should create each of kinds 50–55 and 60 and check dir is 1, 3, 7, 9, 2, 4 and 5. It should also check that kind 25 still takes p1.